The data tool can write a media definition ('medi') and a preload list ('prel') from a small text source, but there is no way to author a map's camera physics limits ('obpc'). Mapmakers who want a different camera feel must hand-build the tag. I want an `observer` command, used like the other two (`vesk_tags observer OUT [--group obpc] --subgroup S --name N SOURCE`). Each line names a constant (parallel, orthogonal, yaw, orbit, vertical, pitch or zoom) with a maximum, acceleration and deceleration, either once for both directions or separately for negative then positive. Constants the source does not name keep the game's defaults. Bad lines are refused with their line number.

The tool already has media_tags_command and preload_tags_command. Each reads the command line with parse_arguments against a group tag, checks the name with tag_name_is_valid, reads the source into source_line records, and has a parser in the anonymous namespace turn each line into fields of the record. The record is then byte-swapped and written through tool_write_local_tag_file. The camera physics record, observer_physics_constants, has no such command. I can follow the same flow, and I need observer_constants.h for the record, its group tag, its version, its byte-swapping data and the defaults function.

Starting from default_observer_physics_constants instead of a zeroed record is the key choice. A source that tunes only zoom should not leave the other six constants at zero, because that would freeze the camera on those axes. Each line replaces one whole constant. A later line naming the same constant simply overwrites the earlier one, which seems acceptable.

The parser matches words[0] against the seven names in a table sized by NUMBER_OF_OBSERVER_PHYSICS_CONSTANTS. It accepts exactly three or six numbers. Three numbers are copied to both the negative and positive direction. Six numbers give negative first, then positive. The numbers helper bounds every value to INT32_MIN..INT32_MAX, and each value is stored as a fixed whole value. An unknown name, a wrong count or an out-of-range value all fail, and the caller reports the line with tool_refuse_line. Media validates the record with the game's validator before writing. I am not adding a validator call here, so whether obpc has one still needs a look.

The header comment needs the new usage line, the grammar and the declaration. The command also has to be wired into the tool's dispatcher, which probably lives elsewhere and still needs checking. Tests should pin down four things: that unnamed constants keep their defaults, that three numbers mirror into both directions, that six numbers split negative then positive, and that the written tag comes back through byte swapping unchanged. They should also check that an unknown name, four numbers, or a value past INT32_MAX is refused with the right line number.